In SamplerBackend, the advanceSlide parameter of playSample and playFixedSample is accepted but never used, and it sits in empty if blocks. This likely causes unused-parameter warnings and makes the code look half-finished. Both functions should keep their current behaviour, compile cleanly, and carry clear notes on what is still to be wired to the stage state and to sample editing.

At the moment playSample checks startPlayback(&samples, index, true, nullptr) and advanceSlide together in one condition, and that condition leads into a body with nothing but a comment. playFixedSample ends the same way, with an empty if (advanceSlide) block after it sends the RIGHT or WRONG host message. An empty branch that only holds a comment is easy to misread as real logic, and it is the only place the parameter shows up. I want each function to state its intent plainly. playSample will return early when startPlayback fails, in the same shape playFixedSample already uses. Each function then gets a "to wire" comment naming nextSlide() and marks advanceSlide with Q_UNUSED, so the compiler stays quiet until the stage state exists. I considered dropping the parameter, but it is probably part of the interface callers and QML already use, and the plan is to use it later.

The settingsMode comment in playFixedSample gets the same "to wire" wording, pointing at replaceFixedSample. Behaviour should not change: a failed playback still returns early, and the RIGHT and WRONG host messages still go out only after playback succeeds. A test only needs to confirm that these messages still fire for indices 1 and 2 whatever the value of advanceSlide.